When a Pearson 6 sample with a fixed location has both shape parameters large, the maximum-likelihood fit stops short of the true maximum. It lands on a point the reference (scipy) fit beats. The fit should reach that best likelihood so the estimates can be trusted.

EstimateFixedLoc runs one Nelder–Mead pass through FitMLESubset over Alpha1, Alpha2 and Beta, starting from steps of 0.2 times each parameter, and then calls TryGammaLimit. When both shapes are large, the distribution is close to a lognormal with small spread. The likelihood is then nearly flat along a ridge where both shapes grow together with the scale. The simplex collapses below the accuracy on that ridge before it reaches the maximum, so the fit ends early.

The simplest fix is to restart once when both Alpha1 and Alpha2 exceed a threshold of 100. The restart builds a fresh simplex from where the first pass stopped, again with 0.2-sized steps. One restart is enough to carry on along the ridge, and it leaves ordinary fits untouched. TryGammaLimit still runs afterwards, so the gamma-limit check still applies.

The search-maxima test gets a case of this kind. It should check that the fit reaches scipy's log-likelihood, or the limit family's where the best lies at that limit. The test file's header comment should be updated to describe the Pearson 6 cases.